The state file helpers in synchro (loading, storing, storing several files together, and reporting failures) always write their failure messages to the single process-wide log. Objects that own their own log file, such as the batch keeper, have their state file errors written somewhere else than the rest of their output. Each caller should be able to say which log a state file failure goes to. When a caller has no log of its own, the process log should still be used. With this, an object's whole error trail ends up in one log and can be followed without cross-referencing.

Today LoadStateFile, StoreStateFile and StoreStateFiles hand every failure to Report. Report sets errorText and then calls WriteLog(GetLogFile(), ...), with or without the system detail in parentheses. The log is fixed at the process log, and no call path can change it. SynchroBatch has a log_ member, but when its batch file or last-date-time file fails to create, open, read or write, the message lands in the global log. Its own output goes to its log, so the two get split.

I'll add a trailing CLogFile* log parameter to all four functions and pass it straight down the chain. LoadStateFile gives it to each Report call. StoreStateFile gives it to StoreStateFiles, which gives it to Report. Report then writes through LogOrProcessLog(log), the same helper the other call sites use (ShowMessage, BuildHostRequest, CComPort), so a null pointer still falls back to the process log. I'm making the parameter required rather than defaulting it to nullptr. A default would let existing callers compile unchanged and keep logging globally without anyone noticing. I could also have set a per-thread or global "current log", but that is hidden state. An explicit pointer matches what the rest of the code is moving to. The header only needs a forward declaration of CLogFile.

Other changes follow from this. Every caller has to be updated. In SynchroBatch that means ReadBatchFile, WriteBatchFile, ReadLastDateTime and its own direct Report calls for bad lines, length and status, all passing log_. Other users of these helpers probably exist elsewhere and still need a look. Anyone with no log of their own should pass nullptr explicitly. The header comment should say that null means the process log. The wording of the messages and the errorText behaviour stay as they are. Only where the message is written changes.

Tests should cover these points:
- With a non-null test log, a failed create, open or write puts the expected text in that log and leaves the process log untouched.
- With a detail, the message has the "text (detail)" form.
- With null, the message still reaches the process log.
- For StoreStateFiles, the failed index and the error text are unchanged while the message goes to the given log.